When fx5-run traces a cycle that has both a good read and a refused one, each trace line should show the end code of its own exchange. A mixed-up end code makes `--trace` misleading exactly when someone is diagnosing a refusal.

The existing trace test in TraceShowsEveryExchangeWithItsEndCode checks that the expected lines appear. It probably never has a cycle where one exchange succeeds and a later one is refused, so an end code carried over from another exchange would go unnoticed. I suspect the code that formats the trace line reads a shared or last-seen end code rather than the one from the response it describes. I'll confirm that in the runner before touching it.

For the test I'll write a small project to a temp path. It has an int16 tag at D0 and a uint32 tag at LTN0, each with its own channel, and runs two cycles with `--trace`. The D0 word goes out as a batch read and should log "end code 0000". The LTN0 tag goes out as a random read, which the simulator refuses, and that line must say "end code C05B". Asserting the exact text of both lines pins down the pairing. Running two cycles does not by itself check that one cycle's result does not leak into the next, since each find is satisfied by any one matching line. The simulator's verbose log checks are also getting tighter about naming the command, which fits the same aim.